A PostgreSQL connection that is given no command_timeout has no statement limit at all. A runaway query, or a session blocked on a lock, can hold a connection forever. Every statement should have a default server-side limit. An explicit command_timeout should still set that limit, and passing null should be the only way to have no limit. The client-side command_timeout should stay unset unless the caller gives one.

Right now make_settings puts statement_timeout into the options string only when s.command_timeout is set. That field is filled only by a non-null command_timeout argument, and a null one is ignored. So the default connection runs without limits. The same optional does two jobs: the client's own timeout and the server's statement_timeout. I can't simply default s.command_timeout to 30 seconds, because that would also switch on the client-side limit for everyone, and the settings test expects command_timeout to stay empty when no argument is given.

So I'll track the server limit separately, in a local optional that starts at a shared default (kCommandTimeout, 30000 ms, declared next to Settings). A non-null argument sets both the client timeout and the server limit to the same value. A null argument resets both, so "no limit" has a real meaning now instead of being a no-op. Since arguments are applied in order, a later key overrides an earlier one, and a URL parameter followed by a connect argument behaves as expected. The options string then adds statement_timeout from the server limit. The tests should pin down three cases: the default options carry "-c statement_timeout=30000" while command_timeout stays unset; a given value sets both; and null leaves statement_timeout out. The null case is what lets the stop-token test sleep without being cut off by the server.